When zeContig is given a bands file as its output table, the error it prints calls that output "the page", which is wrong and confusing for this program. The check that keeps an output from overwriting an input only handles a single output path. A program that writes several outputs has no way to check them against one another. Errors should name each output by its role, and a run should fail when two outputs are the same file.

Right now `inputsAreDistinct` takes the input files and a single `page` path. It identifies every input and the page (an empty page becomes a default `FileIdentity`). If any input matches the page it fails with "the page '…' is the bands file '…'". It also fails when two inputs are one file. zeContig calls it with `o.output`, which is its table, so its message says "page" when it should say "table". The word is hard-coded because there is only one output, and there is nowhere to put more than one.

I'll add an overload that takes a list of outputs, each carrying a kind used in messages and a path, where an empty path means none. The old signature becomes a thin wrapper that passes one "page" output, so existing callers keep the same behaviour and the same text. I'm not adding a second bespoke parameter, because a list handles any number of outputs. Each output is checked against every input. Each output is also checked against the outputs before it, by equal path string or by equal identity, and that fails with "the X and the Y are one file, '…'". Empty paths are skipped for that comparison so that two absent outputs do not collide. The input-against-input loop moves out of the output loop, and its messages stay the same.

The header needs the struct and the overload. runContig will pass `{{"table", o.output}}`. Tests should pin down the "table" wording in zeContig's error when the output is a bands file, and check that an absent output still passes.